The error-text helper frees the buffer that FormatMessageW allocates by calling LocalFree itself, and only inside the success branch. That buffer should be owned the same way as our other system handles, by the RAII wrappers. Then it is released on every path and nobody has to remember to free it by hand.

Today SystemErrorText asks FormatMessageW to allocate its buffer. If the buffer is non-null it copies the text into a u16string and calls LocalFree by hand. Our handle header already gives UniqueHandle a traits struct for each kind of handle: Kernel closes with CloseHandle, and there are others for menus, icons and hooks. Memory from the system's local heap has no trait yet. So I add a LocalMemory trait with Type HLOCAL, nullptr as the invalid value, and LocalFree as the close function. Success means LocalFree returns nullptr. I also add a UniqueLocalMemory alias next to the others.

The caller wraps the buffer right after the FormatMessageW call, before the copy. If the string assignment throws, the memory is still released. A null buffer is the invalid value, so nothing gets freed on failure. It is probably worth checking that UniqueHandle skips Close for Invalid().